The stretch worker thread gives no view of how its timing actually behaves. We can't tell how long the longest job takes, or whether its short busy-spell naps wake up much later than asked. When the audio thread underruns, we have nothing that separates slow processing from a worker that the scheduler didn't resume in time. I want the worker to record its worst job time and its worst nap overshoot, plus how often naps overshoot badly, so these can be read out and reported.

Right now `StretchWorker::run` takes a job from the ring, calls `perform`, publishes `inputReleased` and `jobsDone`, and stamps `lastWorkNs` with `monotonicNs()`. In a busy spell it sleeps for `napNs` with `clock_nanosleep` and loops. Neither path measures anything. So a long `perform` and a nap that returns late both look the same from outside: the audio thread just sees the block arrive late.

I'll take a timestamp before `perform`. Since `lastWorkNs` is already set right after the job, the job duration is simply the difference, and I don't need another clock read for it. Around the nap I'll read the clock before and after, then subtract the requested `napNs` to get the oversleep. Both maxima go into `std::atomic<int>` fields holding microseconds. Only the worker writes them, so a relaxed load, compare and store is enough; I don't need a CAS loop. I convert nanoseconds to microseconds and clamp to `int` max so an extreme stall can't overflow the cast. The oversleep can come out negative if the clock reads fall oddly, and the comparison just ignores that. I also count naps that overshoot by more than 1 ms with a relaxed `fetch_add`, so a single worst case isn't the only signal.

The new members (`longestJobUs`, `longestOversleepUs`, `oversleepsOver1Ms`) need declaring in the header. They probably also need accessors for whatever reports diagnostics, and possibly a reset; I still need to check where they get read. A test should check that after a deliberately slow job `longestJobUs` is at least that long, and that the maxima never go down.